Recorded MP4s play back too fast and come out shorter than the recording whenever frames are dropped or arrive unevenly. Today every frame is stamped one frame period after the one before it, whenever it actually arrived. Frames should be placed according to when they arrived, so a lost frame leaves a gap and the video lasts as long as the recording did.

Right now addFrame sets frame->pts to frameIndex, so presentation times are just a running count. The time base's denominator is frames per second times 1000, kept in timeBaseDenominator. If the camera drops frames, the file shrinks and plays fast. The writer has no timing input at all, so addFrame needs a time parameter. That means the interface, the fake file, the benchmark and the workspace caller all have to pass one. The workspace should subtract paused spans so a pause doesn't become a long hole.

I'll record the first frame's time and convert each later offset into frame periods. I use av_rescale from libavutil/mathematics.h, scaling nanoseconds by timeBaseDenominator over 1000 × 10^9. It rounds and avoids overflow, unlike a hand-written multiply. Negative offsets get clamped to zero. Two frames can round to the same period, or time can go backwards, but pts must strictly increase, so I take the larger of the computed period and lastPts + 1. I'll expose lastPts as lastTimeStamp, starting at -1. A test should feed arrival times that include a gap and a frame that comes too early, then check the probed frame times and overall duration for both H264 and H265.